The Harmonic unit tests carry more scaffolding than they need. In the known-durations test, a one-use helper constant sits at the top of the case table, and the optional checks on the link fractions a and b sit in a nested block. In the bad-inputs test, every case's input array is copied into a scratch buffer before the call. This noise makes the tests harder to read and review. I want them shorter and more direct, checking exactly what they check today, with no change to tolerances, cases or expected codes.

DurateEGiunzioniNote builds a table of cases. Each case has an input, an expected duration T, and optional fractions a and b. The fractions default to NaN, which means "not checked". A local r2 holds sqrt(2), but only one entry, the "from 10 to rest on the spot" case, uses it. The loop then compares T with a relative tolerance of 1e-12 · T. When c.a is not NaN, it makes two EXPECT_NEAR checks on u.a() and u.b() with a 1e-15 bound. IngressiCattivi loops over its cases by const reference. It copies c.in into a local double in[7], fills out with 123.0, calls Harmonic_3Link_mode, and checks that only out[0] changed. The copy is probably there because the function takes a non-const pointer and a const case cannot hand its array over. That is worth confirming against the declaration.

None of this is wrong. It is just bulkier than it needs to be. I will write std::sqrt(2.0) inline in the one expected value and drop r2. I will fold the a/b check into a single EXPECT_TRUE: either c.a is NaN, or both |u.a() − c.a| and |u.b() − c.b| are at most 1e-15. That matches EXPECT_NEAR's inclusive bound. A NaN from the code under test still fails, because a NaN difference never compares ≤ 1e-15. For the bad inputs, I will iterate by value, so each c is a mutable copy and c.in can go straight to Harmonic_3Link_mode. The per-iteration copy still happens, just implicitly. The out buffer, the 123.0 sentinel and both assertions stay as they are.

The trade-off is in failure messages. Two EXPECT_NEARs print which fraction was off and by how much. The combined EXPECT_TRUE only says the expression was false, streamed with c.i.p1. I accept that for a test that should normally pass, and anyone debugging can expand it again. Another way to go would be to keep the separate checks and only remove r2. But the nested block is the main clutter, and one line reads as "a and b are checked only where given". Passing by value also means the function can scribble on its input without affecting later cases, as before.

The same kind of tidying runs through the API tests alongside: aggregate initialisation, a direct comparison of the error string, and building both points with PuntoProva. So this fits the wider cleanup. The check here is that every case and tolerance stays as it is, and that the suite still passes, with the same cases exercised.